When something fails over and over, such as an audio device that cannot be opened and is retried twice a second, the log fills with the same line again and again. That buries the lines that matter and spends the log's 10485760-character limit on noise, so later messages are lost behind the limit line. Repeated lines should be cut down: the first few should still be written, the rest left out, and the log should later say how many identical lines were dropped. Other lines must not be affected.

Right now every message that reaches `submit` in the logger is redacted and written, with no regard for what came before. Each line carries a time stamp before " - ", so two repeats of one failure differ only in that stamp. A device error logged twice a second goes straight into the file until the size limit is hit, and from then on nothing else gets in.

I'll put the counting in a small class of its own, `LogRepeatFilter`, with one call, `admit(text, atMs, &noted)`. It can then be tested with made-up times instead of a real clock. The rule: within a ten-second window, a given text passes three times and the rest are counted. The first repeat that arrives in a later window passes again and reports how many were left out. So a repeat at 9999 ms is still dropped, while one at exactly 10000 ms starts a new window and reports 2. The filter remembers only a limited number of texts, `kTracked`. Once enough other texts arrive, the oldest is pushed out and counts as new when it comes back, so memory stays bounded even when every line is unique.

In `submit`, I compare the text after the stamp by taking the message from just past the " - " index. If there is no " - ", indexOf gives -1 and the whole message is compared, which is a reasonable fallback. Time comes from a static `QElapsedTimer` started once, since wall-clock time can jump. I filter only `Delivery::Queued` messages. Lines that must go out at once keep going through untouched, because dropping one of them could lose exactly what is needed after a crash. When a line passes with a count, I put " (N identical lines left out)" before its trailing newline, and only if there is one, so the line stays one line. This happens before `redact`, so the note goes through the same handling as the rest of the line.

One catch is that the note only shows up when that same text comes back in a later window. If a burst stops for good, the dropped count is never written. I accept that for now, because a flush on a timer would need its own thread and more care.

Existing tests need a look. `LimitIs10485760Characters` writes one 64 Ki-character text 170 times, and that would now be cut to three lines. I'll number each line so every one is distinct and the limit is still reached at the 160th. The new tests pin down the window edges (9999 against 10000), that the count is reported exactly once, that another text passes while one is being held back, and the eviction after `kTracked` other texts. An end-to-end test sends twenty identical SDL errors followed by a Qt warning, and expects exactly three SDL lines followed by the warning.